The PNM decoders track text versus binary data as an int that only ever holds 0 or 1. Because of that, the PGM and PPM image readers carry "Unknown image type" checks that can never trigger. The encoding state should say plainly what it means, and the dead error paths should go. Behaviour must not change.

In PLPNMDecoder::readHeader, the magic digit is rejected with m_Message unless it equals m_TextDigit or m_BinaryDigit. After that check, m_Encoding is set to 1 for binary and 0 otherwise. So by the time PLPGMDecoder::GetImage or PLPPMDecoder::GetImage runs, m_Encoding cannot be anything else, and their raiseError branches are unreachable. An int leaves room for a third state that the code never produces. I'd rather make that state impossible to express than keep defending against it. A bool m_bBinary says exactly what readHeader decides. ReadSamples then tests m_bBinary directly and picks readBinarySamples or readTextSamples.

Once the checks are gone, the PGM and PPM files probably no longer need PLTextException.h. The PPM file uses size_t, so it should include <cstddef> itself rather than rely on other headers. I also still need to search for any other reader of m_Encoding, such as other PNM subclasses, before renaming it. Tests should show that the existing text and binary PGM/PPM fixtures decode unchanged, and that a wrong identifier digit still fails with the format's message.